On x86-64 Linux machines that have AVX-512, the wide-vector kernels (such as the half-band oversampler's FIR loops) still top out at AVX2. I want those loops to be able to run a 64-byte-vector variant on such CPUs and to fall back to AVX2 or baseline elsewhere. Results must stay bit-identical across every path.

Right now the header defines only VESK_WIDE_VECTOR_CLONES. On x86-64 Linux with GCC-style compilers, and without CORVANE_GENERIC_SIMD, it expands to target_clones("avx2", "default"), and in every other case to nothing. The oversampler's tiles are moving to vec::Lanes16, which is a 64-byte vector. With only AVX2 available, each of those vectors is split across two registers, so AVX-512 hardware goes unused. I do not want to widen the existing macro, because it is used on loops written over Lanes8, and an avx512f clone of those would probably gain nothing. So I am adding a sibling, VESK_WIDEST_VECTOR_CLONES, with avx512f, avx2 and default. It expands to nothing under exactly the same conditions as the existing macro, so generic-path.sh still forces the baseline.

The no-FMA-contraction claim has to hold for the new clone as well. That means a test should compare oversampler output bit for bit between the generic build and the cloned build, ideally on a machine with AVX-512. It should also cover a tile size of 32 and block counts that are not multiples of the tile. I also need to update the comment so it describes the new macro.